The format's field table is being reduced to what the item files need, so it will stop naming the window's widgets. Working out a panel's fields in reading order, row by row and left to right, still depends on those names. It must keep working without them.

Today `Form1::fieldsInReadingOrder` walks `categoryFields(category).fields` and finds each widget with `fieldWidget(field.control)`. It then stable-sorts the widgets by their position mapped into the form: y first, then x. Once the control name, rectangles and help texts move out of `FieldSpec` into the window's own layout table, `field.control` no longer exists. The function would have to reach the widget some other way.

I could index `fieldLayouts(category)` in parallel and still look the widget up by name. But `buildFields` already pushes every field widget it places into `fields_[size_t(category)]`, in the same order as the spec table. So I copy that vector and sort the copy; the copy matters because `fields_` itself must keep table order. The stable sort still breaks ties at an equal point by table order. This relies on `buildFields` having run for the category first, which it does, probably, for every category in `buildPanels`.

A test should check that each category yields as many widgets as its spec table has fields, ordered top to bottom and then left to right.